The document-type description ("Ingreso", "Pago", "Traslado") comes back empty in CFDI reports and in the exported cTComprobante field. The catalog is looked up as "catTipoDeComprobante", but the SAT catalog is named "catTipoComprobante". Descriptions should resolve again for every comprobante type.

Today, XMLReport33::GetTypeDoc asks keyDescription for "catTipoDeComprobante", and LEEDATOSXML33 passes the same name to keyWith when it builds cTComprobante. The SAT catalog files call this catalog catTipoComprobante, so the key probably matches nothing and the description comes back empty or falls back to something else. The fix is to use the real catalog name at both call sites. I could add a lookup that accepts both spellings, but that would hide the mismatch rather than correct it. The two call sites should also use one spelling so they cannot drift apart. Any other place in the project that uses the old name still needs a check.

The test fixture in fixtureCatalogs also uses the wrong name. The fixture copies the bug, so tests that use it cannot catch it. I am changing its rows for I, P and T to catTipoComprobante so the fixture matches what the SAT files give. A test should then pin down that a comprobante of type I gives "Ingreso" through both paths, and likewise "Pago" for P and "Traslado" for T.